The exam reports a card being left or returned to through one callback slot each, so only one listener can hear about it. The exam session, the progress recording and the screen all need to follow the same exam, and today they would overwrite each other. The exam should tell any number of listeners about every event it has: start, end, card change, question, hint, answer, time up, card left and card returned. A listener must be able to stop listening even while it is being told. The existing single-handler events should keep working. The exam's source file has also grown to hold every helper class, and it should hold only the exam.

TExam now fires its OnStart, OnEnd, OnCardChange, OnQuestion, OnHint, OnAnswer and OnTimeUp handlers through a small Fire helper. Card leaving and returning go through DoCardLeave and DoCardReturn, which call one OnCardLeave or OnCardReturn function each. The session wants to collect retried cards, the progress recorder wants the grades, and the presentation wants to redraw. With one slot per event, whoever assigns last wins. I want an interface with one virtual method per event, taking the exam and, for the card events, the card. The exam keeps a list of them. Both the session and the test harness can then subscribe, and TGradedExam becomes a subscriber that overrides CardLeft and CardReturned.

I would rather not turn each On* member into a vector of std::function. That needs nine containers and nine add and remove pairs, and a lambda gives no handle to remove it by. A subscriber object is removed by its address, and one object can take only the events it cares about. So each Do* method keeps calling Fire for the old handler and then calls a Notify helper with a member pointer. A second helper, NotifyCard, passes the card as well. OnCardLeave and OnCardReturn go away. LeaveCard notifies CardLeft after it writes Grade and Retried, so listeners see the final outcome. MoveToPreviousCard notifies CardReturned with the history's last card before the navigator moves back, as it does today.

The main edge case is a subscriber that unsubscribes during its own callback. The session may reset the exam or the recorder in response to an event, for example. Iterating FSubscribers directly would break the loop when an element is erased, so Notify and NotifyCard walk a copy of the vector. With the copy, a subscriber added during a notification is not told about that event, which seems right. A subscriber that unsubscribes another one that has not been told yet still gets called from the copy, so callers should not rely on that. Unsubscribe uses std::erase, which removes every entry for that address. Subscribing the same object twice therefore means two calls per event and one Unsubscribe to undo both. Subscribers are held by plain pointer, so they must outlive the exam or unsubscribe first. The session owns the exam, so that holds there.

The file also carries TExamCard, TExamCards with its prefetching Shuffle, both navigators, and the timekeeper with its Qt timer factory. I am moving those into their own units so this file holds only TExam and the exam clock. It then no longer needs QTimer, Tovi_random, App_Cards, algorithm or array. The anonymous Require becomes a shared RequireExam from an error header, because the moved classes need the same check. TExam still calls Fire, so that helper has to be reachable from a shared header too, and I still need to check where it ends up. The messages stay word for word. The card navigator's own "pogram" messages live with it now and are not part of this file.

Elsewhere, the session must call Subscribe for itself and its front end after building an exam, as it now does. Any code that assigned OnCardLeave or OnCardReturn has to become a subscriber. The subscriber interface itself has to declare every event with a default empty body, so that partial listeners compile.

Tests should pin down four things. Each event reaches every subscriber in the order they subscribed. The old On* handler still fires before the subscribers. CardLeft carries the final grade, retry and time-up flags. A subscriber that unsubscribes inside a callback neither breaks nor skips the others. The graded-exam log tests, rewritten as a subscriber, should keep producing the same "Q1=3", "Q1=1r" and "<Q1" strings.